When a product's verdict is "may contain", the result card's header always shows the same generic description, whatever caused the verdict. There are three different causes: traces named in a cross-contact statement, wine, beer or spirits among the ingredients, and additives of uncertain source. The reason rows below the header already name the cause, so the header text can read as vague or even at odds with them. The description should name what the warning is about, and products with other statuses should keep their current description.

Today ResultController::descriptionKey() returns verdictHeader(m_verdict.status).descriptionKey. The key depends on the status alone, so every "may contain" verdict gets one description, whether it comes from "May contain milk.", from red wine, or from an E471 additive. The finding rows do separate these cases, so the header is the one part of the card that does not. I want the description to follow the verdict's actual findings.

I will include product/VerdictPresentation.h and use a verdictDescriptionKey(VeganVerdict) helper there, which looks at the whole verdict and not just its status. To avoid recomputing it on each read, I store m_descriptionKey in setVerdict, next to m_verdict, before verdictChanged is emitted. The member starts at the unknown header's key, so a controller that has not yet received a verdict behaves as before. The helper probably needs some care where the findings overlap. When a single cause is present, it should return that cause's key: may_contain_traces_desc, may_contain_alcohol_desc, or plain may_contain_desc for uncertain additives. When several causes are present, it should return may_contain_several_desc. For every other status, it should fall back to the header's own key.

The test runs each case through both the cached and the own view model. Each case sets the ingredients and additive tags on a "no_data" product and checks two things: that the status is mayContain and that the description key is the expected one. The cases are traces only, wine only, an uncertain additive, and wine plus traces. Finally, one non_vegan product confirms that other statuses still return their usual key.